The licence is stated in several places: the LICENSE text, the AppStream metainfo and the Debian copyright file. These probably disagree, since the Debian file may still call the package proprietary. Every shipped document should name Apache-2.0 consistently, and a test should keep it that way.

The resources tests already read source and generated files, using ReadSource and ReadGenerated, to check things like the project version. Nothing ties the licence statements together, so one of them can drift. The Debian copyright file probably still describes the work as proprietary. I need to bring cmake/debian/copyright in line and check that LICENSE and the metainfo template really carry Apache-2.0. Then I will pin all three in a single test.

I match exact fragments, not loose keywords, because a bare "Apache" would match text in the wrong field. The first 49 bytes of LICENSE must be the standard centred "Apache License" heading. The generated metainfo must have a project_license line of Apache-2.0 with its indentation. The copyright file needs a "Files: *" stanza with the 2026 PraveltTest developers copyright and License: Apache-2.0. It must also point to /usr/share/common-licenses/Apache-2.0. As a guard, the test fails if "proprietary" appears anywhere in the copyright file.